Stream copy only answers whether one given target name maps to a container, and whether a codec fits only comes back as a failure. Callers such as an output-format picker cannot list the copy extensions in order. They also cannot ask plainly whether a stream's codec fits a container before offering it.

Today the header offers CopyContainerFor, which maps a target's extension to a ContainerFormat. It also offers CheckContainerHolds, which returns a Result<> describing what the container cannot hold. Nothing lists the known extensions together with their containers. So anything wanting to offer the user a choice, or to filter choices by codec, would have to duplicate the extension table. It would also have to turn a failing Result into a yes/no. I want one ordered table of extension and container pairs, exposed as a const reference to a vector so it is built once. Alongside it goes a lookup that returns the matching entry rather than just the container.

ContainerHolds becomes the plain predicate, and CheckContainerHolds is probably best rewritten on top of it. The rewritten version adds the message, so the two cannot disagree. CopyContainerFor should likely delegate to the new lookup for the same reason. Extension matching probably needs a look for case and for targets without an extension. Tests should pin down the order of CopyTargets and that every entry round-trips through CopyTargetFor. They should also check that ContainerHolds and CheckContainerHolds agree for each codec and container pair.